The test-support routine that resets game globals between tests is longer than it needs to be. It zeroes each board column in its own loop and pulls in headers it doesn't really need. I'd like it tightened so that it still resets every piece of state exactly as it does today and is quicker to read.

At the moment resetGameGlobals zeroes Board one column at a time with std::fill over std::begin/std::end, clears moves the same way, and sets stageNumber, moveCount, cameraSpin and cameraTilt one statement each. That is why it needs the iterator header. It also includes die.h and stage.h directly, and those are probably already reachable through flow.h or the test-support header. That needs confirming before I drop them, because Die, Board and the constants still have to resolve.

Board is a contiguous BoardSize×BoardSize array, so a single std::fill_n from &Board[0][0] covers the whole thing. moves can be cleared with fill_n for MaxMoves, which requires that MaxMoves is its real length. Related zeroes can go into chained assignments. The observable state after a reset stays the same, so the existing tests should pass unchanged. A quick test that dirties the last board cell and the last move and then checks both are zero after a reset would pin down the bounds.